The view history can only be searched for a byte pattern in an entry's kept bytes. Callers also need "the nearest entry from here, in either direction, that meets some other condition". That search should work the same way the pattern search does, so they stop writing their own loops.

Today `Find` rejects an empty pattern, then walks `records_` one step at a time from `from`. Going towards newest it starts at `std::max(from, 0)`; going towards oldest it starts at `std::min(from, count - 1)`. For each record it reads the ring directly at `r.Offset % ringSize_` for `r.Kept` bytes and calls `FindTrigger`. The walk and the match test are tied together, so no other condition can reuse the walk. I will split out a walk that takes a predicate over `Entry` and hands it `At(i)`. `Find` then becomes that walk with a `FindTrigger` test on `entry.Bytes` and `entry.Kept`. `Find` keeps its empty-pattern early return.

I still need to check that `At` gives the same bytes the old ring arithmetic read. A `std::function` parameter is simpler than a template in the header, and it needs `<functional>`. Tests should pin down that `from` is included, that `-1` and `Count()` are valid start points, and that both directions work. They should also confirm that `Find` gives the same results as before.